The updater's download and unpacking limits cannot be changed by whoever installs it. Today the biggest package accepted, the biggest unpacked size, the slowest speed tolerated, the window over which speed is measured and the overall download deadline are fixed. Installations on slow or metered links, or ones with unusually large packages, need to set them in the [VeltraRenovax] section of the updater's settings file. The keys are TAMANHO_MAXIMO_PACOTE_MB, TAMANHO_MAXIMO_EXTRAIDO_MB, VELOCIDADE_MINIMA_KBS, JANELA_VELOCIDADE_SEGUNDOS and PRAZO_DOWNLOAD_SEGUNDOS. Missing or invalid values should fall back to sane defaults, and a minimum speed of 0 should turn the speed check off.

The settings loader, updater::loadSettings, reads a folder's settings file, updater::settingsFileName, and fills an updater::Settings. The existing tests already cover values such as the password. The download bounds (s.download.maxBytes, minBytesPerSecond, speedWindowSeconds, deadlineSeconds) and the unpack bound (s.unpack.maxUnpackedBytes) are probably still fixed rather than read from the file. I want the same file to carry them, so one place configures an installation.

Sizes are given in megabytes and speed in kilobytes a second, which is easier for a person to edit. The loader converts them to bytes, so the structures keep working in bytes. The defaults stay at 1024 MB of archive, 4096 MB unpacked, 1024 bytes a second, a 60-second window and a 1800-second deadline. A value counts only if it is a whole number above zero after trimming spaces; anything else keeps the default. That covers 0, -1, "x" and "1.5". The one exception is VELOCIDADE_MINIMA_KBS=0, which I read as "no minimum speed" and store as 0. The download code then has to treat 0 as turning the speed check off, and that still needs a look. Whole-number parsing into qint64 avoids overflow surprises when multiplying by 1024.

A data-driven test, boundSettings with boundSettings_data, pins this down. It writes a settings file with CRLF line endings under [VeltraRenovax] and compares the five values as one list. There are four cases: the keys absent, all keys set (one padded with spaces), only a zero minimum speed, and invalid values that must fall back to the defaults. The fixture's runUpdater also gains an onStatus callback that gets the window and each status line. This is probably so window-level tests can act mid-run, for example when exercising the deadline or speed abort.